The tests for chip connection and address search reach straight into MainWindowModel's data members. They write toolFlags.model, FSelectedAddress and FIsProgramming directly and read them back the same way. MainWindowModel is being moved to named accessors and setters so that its state is no longer open for anyone to poke. These tests have to keep arranging the same situations and checking the same outcomes without touching raw fields. Otherwise the fields can't become private and the tests would stop compiling. No test's meaning or expectations should change.

Right now the AddressSearch and ChipConnection tests set up their scenarios by assigning to MainWindowModel members directly. They write model.toolFlags.model to pick UT520, UT530 or UT540. They set model.FSelectedAddress to the remembered address before ConnectToChip and read it back afterwards. In the ReportFailure case they set model.FIsProgramming and then check that ReportFailure cleared it. All of this depends on those fields being public.

The model's header is gaining a named interface. It has read accessors such as FileName(), Settings(), FamilyInForce() and CodeName(), plus narrow setters like SetFamilyFlags and KeepSettings. The workflow and simulator tests are already moving to Tool(), Editor(), Definition(), ReadFuseString() and WorkflowReadPending(). This file is one of the remaining direct users of the raw fields, so it has to follow before those members can become private.

I want each test write to become a verb that says what the test is assuming. That means AssumeTool(flag) for the tool model, RememberAddress(addr) for the stored address and SetProgramming(bool) for the programming flag. Each read becomes a plain const query, SelectedAddress() and Programming(). I considered a friend test class or a full-state setter. I'm not doing that, because it would keep every field reachable and hide which pieces of state the tests actually rely on. Narrow named setters also document that these are test-facing entry points, the same way SetFamilyFlags is described as something "a test that starts from a family sets" directly. AssumeTool only has to set the model flag, as the old assignment did. It shouldn't reach into the bench, because the tests still arrange bench.chip and bench.led themselves. I still need to check whether non-test code writes toolFlags.model too. If it does, those writers should use the same setter.

These setters and getters must behave exactly like the assignments and reads they replace. The parameterized search compares SelectedAddress() after ConnectToChip with c.addressAfter. It also decides whether an address line is logged by comparing c.addressAfter with c.remembered. So RememberAddress must store the value verbatim, including an empty or default value, with no normalising. In the ReportFailure loop the order matters: SetProgramming, then AssumeTool, then ReportFailure. The red LED should only appear when programming on a UT530 and redLed is set. Programming() must read the same flag that ReportFailure resets, not a copy.

The header has to declare these members next to the ones already added, and the fields themselves should then move to private. Other test files still using raw fields need the same conversion, which the workflow and simulator tests are already getting. Presumably SelectFamily in the fixture should also go through SetFamilyFlags rather than writing family and FKVR500, and that needs a look. I'll also check for other places that assign FIsProgramming or FSelectedAddress from outside the class.

No new test is needed, because the existing ones already pin the behaviour: the order of addresses tried, the remembered address after the search, the failing setup ending searches A, B and D but not C, the timeout ending the search, and the large-tool requirement for search B. They also cover the red LED condition and ReportFailure clearing the programming flag. Those checks must pass unchanged through the new interface, and I'll run the whole suite to confirm it.